The benchmark tool keeps its own copy of the job attribute list that the CUPS backend requests in a job list. Its joblist-anchor measurement is meant to repeat exactly the backend's Get-Jobs request, so if the backend's list changes and this copy does not, the anchor quietly measures a different request. There should be a single list of requested job attributes that both use. Scripts and people also need a way to print that list from the tool, with the names joined by commas, so they can see exactly what a job list asks for.

Right now the benchmark program defines `kJobAttributes`, a hand-written array of fifteen attribute names under the comment "The attributes the CUPS backend asks for in a job list". `jobListAnchor` passes it to `ippAddStrings` as `requested-attributes`, with the count taken from `std::size`. Nothing ties this array to what the backend really sends. The backend has its own local arrays for printers and subscription events, and probably one for jobs as well. An anchor is only a useful comparison if it is the same request, and two copies of the list will drift apart over time.

In the backend and in `CupsSubscription`, the local `wanted` arrays are being moved into a shared `platform/print/CupsAttributes.h`, under the `cupsattr` namespace, with `kPrinter`, `kEvents` and `kJob` and a `count` helper. I'll include that header here, delete `kJobAttributes`, and pass `cupsattr::count(cupsattr::kJob)` and `cupsattr::kJob` to `ippAddStrings`. The other option, keeping a copy here and checking it against the backend's list in a test, only catches drift after it happens. Sharing one array prevents it. I'm assuming `count` returns an int, which is what `ippAddStrings` expects, so the `static_cast` goes away. That needs a look in the new header.

I'll also add a `job-attributes` subcommand. It prints the names of `kJob` separated by commas, with no comma before the first, then a newline, and returns 0. It takes no server argument. This gives the measuring scripts the exact list without them hard-coding one of their own. The usage comment at the top of the file gains a line describing the subcommand. The new branch goes in `main` next to the other command checks, so it doesn't touch argument parsing for the existing commands.

One edge case: if `kJob` were ever empty, the subcommand would print just a newline, which is acceptable. A test should check that the `job-attributes` output, split on commas, is exactly the list in `kJob`, in the same order, with no empty entries. It should also check that the Get-Jobs request built by the anchor carries the same `requested-attributes` as the backend's job list request. Whether the backend's job list request really uses `kJob` is worth confirming when the backend's job listing is updated.